The legacy image helpers and scorers are only tested on their main paths, so how they refuse bad input is unpinned. Nothing checks that each missing buffer alone, or a negative side, gives -1 without writing anything, or that empty and doubly negative sides return 0 and count nothing. Bright images, which the stretch should copy unchanged, are untested. So is the corner-masked scorers' refusal of a missing result before they touch the map, and `ZqImgQuality_Other_v2` with no image. I want these behaviours covered so a later refactor cannot quietly change them.

The current tests cover each legacy helper on ordinary images plus a few null checks, such as `ZqImgStretch` with a null image. They do not go through the arguments one at a time. A refusal that fires only when everything is missing, or one that writes partial output before bailing, would pass today. I want each helper tested with one bad argument per call and a check that no output changed.

For the helpers I will use a single table of cases rather than many separate tests. Each row has a name, a call and the expected return code. `std::function<int32_t()>` holds the lambdas, which means adding `<functional>`. Before each call I reset the shared buffers to known fill values: -5 for the three int buffers, 0 for the histogram and 7 for the output image. After the call I compare every buffer against that fill, not just the one the helper would normally write, so a stray write anywhere shows up. The name goes into each failure message so a broken row is easy to find.

The return codes differ by helper, and I need to record them exactly rather than assume one rule. The integral, threshold and stretch helpers refuse a null buffer or a -1 side with -1. The threshold helper also refuses a window of -1. `ZqGetGrad_dxdy` refuses any of its three missing outputs and also refuses a zero column count. The histogram returns 0 for sides of -1 and -2 and for a width of 0, and must leave the histogram all zero. `ZqCalResponse` likewise returns 0 for sides of -2 and -2. These are the behaviours I want pinned, including the fact that an empty or doubly negative region counts as nothing rather than as an error.

For the stretch I add a separate test on bright images. Values 200 to 209 put the lowest tenth far above twice the room left over the top tenth. Values 251 to 255 leave no top tenth at all. In both cases the result should be a straight copy. I prefill the output with 7 so that a copy is clearly different from an untouched buffer. The image is 60 by 40, so each percentile has enough pixels to be meaningful.

For the scorers, `ZqImgQuality_Other_v2` with a null image should return -1; I put that check next to the existing missing-output loop. In the corner-masked scorer test, I loop over which of the three results is null. The other two results start at 9 and must stay 9. The map buffer has size `w * h / 8 + 1` and is filled with 0x5A, and must be unchanged after the call. That shows the refusal happens before any map bit is set. The existing check with a null image stays as it is.

If any of these expectations fails, the helper itself probably needs a fix, such as moving its checks before the first write. I still need to check each implementation against the table. The tests should pin down the return code and the untouched buffers for each single bad argument.